Callers such as quarnctl can only overwrite an INI key unconditionally. That can silently clobber a value another program or writer changed after the caller read it. They need a write that succeeds only while the key still holds the value they expect, and that reports failure clearly otherwise.

This file wraps profile operations for callers that must report results to a user. TryWriteIni resolves the INI path with HostFile and calls platform::profile::Write on success, or returns Unreachable(host.error) when the path cannot be resolved. TryDeleteIniSection has the same shape. Neither gives a caller a way to say "only if the key still reads what I saw." The profile layer is gaining WriteIfUnchanged, built on its locked read-edit-replace step. What remains is to expose it here next to TryWriteIni.

I'll add TryWriteIniIfUnchanged and give it the same shape: resolve the host file, forward section, key, expected and value to WriteIfUnchanged, and fall back to Unreachable when resolution fails. The matching declaration goes in the header with a note pointing to profile::WriteIfUnchanged. I won't reimplement a compare here, because a read followed by a write in this wrapper would race other writers. Tests should pin down three cases: when the key matches expected, the value is written; when it differs, the call returns a failed Outcome and leaves the file untouched; an unresolvable path yields the Unreachable outcome.